The train-description compiler accepts several mistakes without saying anything. A timetable can give a run between two timed stations less time than the speed limits laid on that stretch allow. A slowdown can be set at or above the speed limit where it starts, so it slows nothing. A profile can begin after position 0, which leaves the cells before it at zero. Each of these should produce a warning that points at the field responsible, so that authors can fix their files before the simulation goes wrong.

Today the parser lays stations, slowdowns and profiles in file order. It keeps no list of the timed stations or the slowdowns it has read, so once complete_profiles has run there is nothing left to check them against. The timetable and slowdown checks both depend on the final per-cell speed limits, which exist only after the whole file is read. For that reason I do not check while each record is read. Instead I keep two small vectors in TrainParser. The first holds the timed stations: position, seconds, the offset of the hours field and the name. The second holds the slowdowns: position, speed and the offset of the speed field. After complete_profiles and check_chainage, I run warn_slowdowns_above_limit and then warn_tight_schedule. I also add warn_profile_start for the case where a profile's first record sits past cell 0. The header therefore needs <vector> and these three declarations.

In warn_tight_schedule I skip pairs whose times run backwards or whose stations are out of order, because other warnings already cover those. I also stop when a cell has a limit of 0, since that case belongs to the profile-start warning and would otherwise make the run time divide by zero. A slowdown that falls outside the route, or whose speed is negative, is skipped as well. Tests should cover several cases: a run that is just too short gets a warning, and an exactly feasible one gets none. A slowdown equal to the limit gets a warning. A speed profile that starts at 100 m names the cells before it.